The file link between master and puppet only picks up the settings it had when it was started. If the user later changes the role, address, ports, receive or send folder, unpacking or packet size, the link keeps running with the old values until the application restarts. Also, when a master has the remote settings dialog, the transfer directory text still shows the master's own source folder rather than the puppet's target and file types. The link should follow the current settings, and the text should show where the files really travel.

Today SetTransferDirectoryText picks the puppet's TARGET or, on any master, its own SOURCE, always with the window's own FILE_TYPES. The comment admits the remote dialog's record is not used yet. I want a master with m_pRemoteDlg to read TARGET and FILE_TYPES from RemoteDialog()->Record(), and to fall back to its own SOURCE and FILE_TYPES only when it lacks that dialog. The bigger need is that StartLink hands m_config to the link once and nothing passes it later changes. I will keep a copy of the record the link was last started with, plus a started flag. Then a FollowLinkSettings helper can compare that copy with the current config. A changed role, IP address or port needs Stop before a restart, because the link probably keeps its sockets across a restart in the same role towards the same peer. A changed folder, UNZIP_FILES or PACKET_SIZE_BYTES only needs StartLink again. Comparing against the stored copy is better than restarting on every edit, because the status timer will call this often.

I call it from ControlsToConfig here, after the config is updated. Other call sites are folder picking, the source kill-focus, OnConfigApplied and the status timer. The helper must do nothing before the first start. Tests should check that an unchanged config causes no restart, that a port change stops the link first, and that a master with remote settings shows the puppet's target.